The audit-log dialog can show the wrong record's history. Its loader narrows the record ID to 32 bits, so an ID past that range silently wraps and can land on some other record. If the load then fails partway, for example because the server name can't be fetched after the history is already in the grid, the dialog stays loaded with a half-filled history. What we want is for an out-of-range ID to be reported as an overflow (error 6). On any failure the dialog should be unloaded before the error reaches the caller, so a partial history is never displayed.

Today `frmAuditLog::LoadAuditData` stores the app manager and calls "Auditing" with `static_cast<int>(lngID)`. It then fills the grid, formats it and, when there are records, creates and loads the comment collection. The cast is the bug: a `long` of 2^32 plus some ID truncates to that ID, so the user sees another record's history with no error. Any step that raises after `ShowRecordset` leaves the grid populated and `audit_`/`comments_` set on a dialog that is still loaded.

My fix is to convert the ID with `CLng` on a double Variant. That raises Overflow for anything outside the 32-bit range, on both the positive and negative side, and 2147483647 itself is still accepted. The conversion goes at the top of the body, before `app_` is assigned or anything is called. I considered a manual range check, but `CLng` already gives the project's standard overflow error and matches VB semantics. `AppManager::Auditing` casts the same way, so it gets the same conversion; otherwise a direct caller could still wrap. I wrap the whole body in a try/catch that calls `Release()` and `Unload()` and then rethrows. That way the caller gets the original error, and `comments_` and the other state are dropped. Catching everything, rather than only our own errors, keeps the promise of "any failure" in the header comment, which should be updated to say so.

Callers in the managed-area details view currently call `LoadAuditData` before a `ShowAudit` that unloads on scope exit. A failing load would skip that guard, so `ShowAudit` should take the load arguments and do `Load` plus `LoadAuditData` inside its unload guard. Tests should pin down several things. `Auditing` with 2^32 + id should give Overflow. The dialog should overflow on ±beyond, end up not loaded, and show no rows. An app manager whose `GetServerName` raises should leave the dialog unloaded, invisible and without a comment collection. 2147483647 should still open.